Printing to a PDF can destroy the file it is meant to write. When the user names a file that already exists, the printer writes straight over it. If the disk fills up part way, or the folder turns out to be read-only, the user is left with a truncated or corrupt PDF and the older good copy is gone. Often no clear message appears either. A PDF printout should replace the named file only when it is complete. Otherwise the old file should stay untouched, and the user should be told plainly why the save failed and which file was meant.

Today PrintJob lets the QPrinter write the PDF directly to whatever outputFileName the platform printer was given. The constructor remembers the orientation, sets the one asked for and calls canvas_.begin. Finish ends the canvas. On any failure, Fail aborts the printer, ends the canvas, restores orientation and shows a generic "The printer reported an error" message naming the file or printer. The printer opens and truncates the target as soon as painting begins. It also reports no write errors of its own. So a full disk produces a short file in place of the old one, and nothing we check notices.

I want the user's file written at the end, whole or not at all, and QSaveFile gives exactly that. It writes to a sibling temporary file and renames it over the target on commit, or discards it on cancelWriting. But QPrinter opens its output by name, so I can't hand it the QSaveFile. Instead I divert the printer into a QTemporaryFile under QDir::temp(). I open the QSaveFile on the real name up front, so a read-only folder is reported before anything is drawn. I open the temporary file once to create it, close it, and point the printer at its name. Diverting only applies when the output format is PdfFormat and a file name is set. Real printers go through unchanged.

At Finish, after the canvas ends cleanly, I read the draft back. Since the printer won't tell me about short writes, I treat a draft whose trimmed contents don't end in "%%EOF" as incomplete. Then I write the bytes into the QSaveFile and commit. A short write or failed commit is reported through its errorString. Only after success do I drop the QSaveFile. The temporary draft is removed when the QTemporaryFile is destroyed.

Failure paths need restructuring. I'll split Fail into a core Fail(message) that does the aborting and canvas end. It also calls cancelWriting on the QSaveFile if one is pending, so the existing file is left alone, then restores orientation and shows the message. The old no-argument Fail keeps its printer-error text. When a PDF is in play it names pdfTarget_ rather than the temporary path the printer now holds. A new FailToSave reports "could not be saved as" with the native-separator target path and the error text. The constructor returns early on a divert failure, before begin, just as it does after a begin failure. RestoreOrientation also has to put the user's file name back on the printer, since the printer object may be reused and shouldn't keep pointing at a deleted temporary file. I'll update the header too: its overview comment, forward declarations for QSaveFile and QTemporaryFile, the three new members, and the new private methods.

There are edge cases to watch. The whole PDF is read into memory, which is fine for printouts of this size. If the temp directory itself is unwritable, the error surfaces via FailToSave even though the user's folder is fine. That is acceptable, but the message should still name their file. Whether the temporary name template's suffix matters to QPrinter is worth a quick check.

Tests should pin down several things. An existing file is byte-identical after a job whose target folder is read-only. A draft lacking the end marker leaves the old file intact and shows the save error. A successful job replaces the file with a complete PDF. Afterwards the printer's outputFileName and orientation match what they were before the job. Non-PDF printing should behave as before.